When a meter's login is answered late after a session ends, the watch currently blames the meter's answers since the wait began instead of the late reply, so the reason given for missing samples is wrong. The late reply should be named and treated as the meter's own, like a request in flight, keeping every audiogroup alike and logged under the meter.

The kParties table is weighed in order, and the first party whose words hold is named. Right now RequestInFlight is followed by MeterAnswers and only then LateReply. So when the meter answered something since the wait began and a late reply also came, MeterAnswers wins. A login answered after 10.0 s then gets reported as an answer, not as the late reply it is. The late reply, like a request in flight for a poll or more, should keep every audiogroup alike whatever was answered before it. Both belong to the meter and are its to log. Moving LateReply up beside RequestInFlight, ahead of MeterAnswers, fixes this with one swap in the table. It needs no new special case inside meterAnswers, and the order already exists to express exactly this precedence. I also rewrite the comment above the table so it states the new order.

NotAsked and MeterSilent stay last, still with false. The other rows are untouched. A test should run a session with an ask, data, then a login answered after 10 s. It should expect the watch to say the login was answered after 10.0 s and the meter-level "no samples" line, and it should check that an earlier answered status does not steal the naming.